Today the pipeline fuzz harness, and the bundling fuzz harness alongside it, build a standalone measurement engine that may try to send requests off this machine while fuzzing. The harnesses should keep every request local, so fuzz runs stay hermetic, quick and repeatable.

The harness's one-time `setup()` makes a `Setup`, installs the quiet library monitor, picks a process scratch directory named "pipeline_fuzz", and builds an engine with `measurement_testing::makeStandaloneMeasurement`. Nothing in that path tells the engine where its requests go. So the fuzzer probably lets uploads or config fetches try the network. Outside access is slow and flaky, and it makes coverage depend on the environment instead of the input. The bundling harness has the same setup shape, so both need the same fix.

I'm adding a shared helper in the fuzz support measurement area, not in the foundation area that holds the quiet monitor, and calling it right after `installQuietLibraryMonitor()`. That is before the engine exists, so whatever it configures is already in place when the engine is built. I'm not patching each harness's engine construction separately, because one shared call keeps the two harnesses consistent. It is worth checking that this helper is safe to call once per process from a static initializer. A test should confirm that a harness run makes no outbound connection.